The converter only reads pictures, so a file it has already written in one of its device formats (a C array, a raw bin dump and the like) cannot be given back to it. Users want to hand such a device file to the same command and get it back as a viewable picture, read exactly as stored and not halftoned a second time. That lets them check what a panel or printer will really show. They also want to see the device presets the program knows and what each one sets, printed by a listing option in the same way the methods and palettes are listed.

Today convert_one calls open_step, and open_step both opens the input and sets up its reader. It calls open_input_file with a HeadCheck built from reads_head, which only asks reads_picture_head whether the first bytes look like a picture libvips can take. It then fills in the PictureSource, opens it, and measures density when automatic mode is on. Anything that is not a picture is turned away at the head check. A raw bin file or C source text would fail there, or be treated as a bad picture.

The head check needs more to go on. A device format such as bin is probably told apart by its name as much as by its bytes, so the callback must see the input's name as well as the VipsAccess. I'll pass both in a small HeadContext through the void* that HeadCheck already carries. reads_head will accept the input when device_input_format recognises the name and head, or when libvips does. That keeps one opening path and one size cap, input_copy_cap, for both kinds of input.

Opening has to move out of open_step into convert_one so I can ask device_input_format once more after the file is open. I'll store the answer and the format on Input. open_step then returns early for a device file: there is no picture source to set up and no density to measure, because the file is taken as it stands. I could have built a device reader inside PictureSource and let convert_step run as usual. But that would halftone already-quantised data again, and the whole point is to read the file back untouched. So a device file goes to a separate read_back_step instead.

read_back_step first runs check_read_back_request against the options. Some options probably make no sense for a read-back, and it is better to refuse them clearly than to ignore them quietly. It then reads the whole file with read_device_input, honouring max_pixels, and only after that opens the output. That way a bad input never leaves a temporary file behind. It writes through write_device_picture into a ResultOutput and calls abandon_output if the write fails. The same commit_step then renames the result into place, so stdout and file targets behave as they do for a conversion. An error from open_output_file is wrapped in write_failure, the same as in the conversion path.

Other pieces come with this. The option table gains --preset, --list-presets, --plane-on, --codes and the wider --layout choices, so run has to handle ParseOutcome::kListPresets by printing device_presets_text() to stdout. I need to check that the DeviceFormat enum and the reader live in the device headers I'm including.

Tests should check the following. A bin or C file that the program wrote reads back to the same pixels. A name that is not a device file still goes through libvips and density measurement. A disallowed option on a read-back fails before any output exists. A device file over max_pixels is refused. And --list-presets prints the text and exits with kOk.